The letters drawn on the round command buttons (A, B, C) use a tiny 3x5 pixel font. They look blocky and hard to tell apart, especially B against the others, and the lettering fills less of the disc than it should. I'd like the button faces to carry clearer, better-shaped capitals that take up a little more of the disc. They should stay pixel-crisp and stay centred at any button size.

Right now letterRows returns five-byte bitmaps for A, B and C, one byte per row, with three columns read from the high bit of three. commandIcons::button draws the disc first. It then picks a cell size of size / 9, clamped to at least 1, and centres a 3-by-5 grid of whole-pixel squares by subtracting 3*cell and 5*cell from size. It tests each column with 4 >> col. A 3x5 grid is simply too coarse for recognisable capitals: A, B and C come out as rough blobs. That is the root of the complaint.

I want to move to a 5x7 font. It is the usual minimum for legible capitals and still fits in a byte per row. The rows become seven bytes, and the column mask becomes 16 >> col over five columns. The centring must use 5*cell and 7*cell. I'd rather keep integer cells than scale a vector shape, so the glyphs stay crisp. If I kept size / 9 for the cell, a seven-row letter would fill about 7/9 of the disc, which is too tall. So I divide by 12 instead, which gives roughly 7/12 of the height, a little over half. The comment should say so. The clamp to 1 stays, so very small buttons still draw something. At such sizes the letter may spill past the disc, as it already could.

All three arrays and both loop bounds have to change together, otherwise the loops read past the arrays. A test should render each letter at a few sizes and check that the drawn ink box is 5*cell by 7*cell and centred. It should also check that the top row of A lights only the three middle columns.